When a grep regex hits the engine's complexity limit on some line, that line can be neither matched nor ruled out. The CLI needs to say so. The hits it did find should still be stored. Stderr should print a warning giving how many lines could not be judged, the log entry should record that count, and the process should exit with a distinct status. That way scripts and users know the result may be incomplete.

The reliability suite already checks that invalid patterns produce a Japanese warning on stderr and that left-out files are reported. I want the same kind of guarantee for lines the regex engine gives up on. A pattern like (a|a)+b against a long run of 'a' followed by a non-'b' should blow past the match limit. So I build a file whose first line is 60 'a's, then "c ab", and whose second line is "ab". The first line should be undecided, and the second line is a clean hit. Grep must still report exactly one hit ("Grep完了: 1 件ヒット (#1)"). It must exit with code 3, not 0. Stderr must contain the warning about 1 line not judged, and Trawlex.log must end with "件数: 1 (判定できない行: 1)" followed by a blank line.

The grep path probably needs to count match-limit failures instead of treating them as non-matches, carry that count into the result, print the warning, append it to the log count line, and pick exit code 3. A new test slot, undecided_lines_are_reported, is declared and pins all four observable outputs.